When a fiscal printer sits behind a slow link, its reply arrives in pieces with pauses between them, and those pauses can be longer than the serial read interval. Today, once the reply has started, the LEN byte and the rest of the frame must come without any such pause. If one comes, the command reports a missing length or an incomplete reply and asks again, even though the printer is answering properly. Replies that come in pieces should be read whole. A line that trickles bytes must still not hold the program much past a sensible limit.

The port read for the bytes after the reply starts is `ReadFollowing`. It calls `ReadTimed` with `gapFromStart` set. That caps the total deadline at `FollowingTime(count)`, which is twice the wire time plus one read interval. It also applies the interval gap from the very start of the read, so if no byte comes within one `Timeouts.ReadInterval` the read returns empty. `FPCommand00` uses this for the LEN byte and for the rest of the frame. The assumption is that a started reply streams at the line's pace. On a link that delivers the reply in pieces, the first pause longer than the interval breaks that. The attempt then ends with `NoLength` or `ReplyIncomplete`.

I will replace `ReadFollowing` with `ReadPart(buffer, count, untilMs)`. It takes an absolute limit in `NowMs()` terms, so the caller owns the overall budget across several reads. Inside, `ReadTimed` takes two time points instead of a flag. Before the first byte, the read waits until a first-byte deadline: the wait of a one-byte silent read, but never past the total. After the first byte, the read ends at one read-interval gap or at the total, whichever comes first. The total is the smaller of `SilentReadMs(count)` and the caller's limit. Plain `Read` passes the same silent total for both deadlines, so it keeps its behaviour. I considered just widening `FollowingTime`. That would still tie the wait to wire speed, and a trickling line would still decide how long the read runs. An explicit limit is clearer. I will turn the wire-time arithmetic into a public `WireMs(count)` so the caller can size that limit. `FPCommand00` probably needs it for that.

Edge cases: `untilMs` may already be in the past. I clamp it with `std::max(0LL, …)` so both deadlines fall at the start. The read then returns only bytes already received, after a zero-length poll. Converting from the `NowMs()` domain to `steady_clock` has to be done relative to one `Clock::now()` taken at the start. In `FPCommand00`, the LEN byte should be read the way the first byte is: one-byte `Read`s until `EmptyReadsPerWait` of them in a row come back empty. The rest is read by a `ReadRest` that probably loops over `ReadPart` toward a single limit. The scripted test port needs `ReadPart` with the same two-deadline timing, and a `PieceResponder` that delivers a reply in timed pieces.

Tests should pin down the following. A `ReadPart` on a silent line ends after about a one-byte read's wait, not after one gap, and far below a plain read's total. A piece written 150 ms into that wait is taken, and the read ends one gap later. Bytes trickling every 50 ms stop at the caller's 400 ms limit. `WireMs` gives 119 for 227 bytes at 19200 with ten-bit bytes, and 120 for 96 bytes at 9600 with twelve-bit bytes. Buffered-byte and purge behaviour should hold with the new call.